Each visualiser's frame thread can run several VM programs and input handlers in one frame, but each run only knows its own time limit. Together they can take far longer than the frame can spare. There is also no prompt way to stop every run when the program is shutting down. I want a total VM time budget per frame, per thread, that bounds all runs together. A run cut short because others used the time should be given up without being blamed as the program's fault. A stop request, which must be usable from a signal handler, should end every run promptly.

Today `CVMExec::run` bumps `busy` through its guard and calls `runLoop<true>` or `runLoop<false>` with whatever `timeLimitMs` the caller passed. `runLoop` reads the clock at the start when a limit is set. `timeUp` then compares the elapsed time against that limit every so many jumps. A time-out leaves the run suspended, and the callers judge it harshly. The start-up block in the constructor fails with "Start-up block did not finish in one run". `vma_executeArgs` sets `errorFlag` on a timed-out input handler. Nothing ties one run's time to another's, so a frame with many programs has no bound at all.

I'll keep the budget as thread-local state holding a depth and a deadline, because each visualiser's frame happens on its own thread. Only the outermost open sets the deadline, so nested scopes share one budget. The stop request is a process-wide atomic bool. I assert it is always lock-free so setting it from a signal handler is sound.

One way to enforce the budget is to check the deadline inside `timeUp` on every time test. I'd rather cap the run's limit once in `run`: the limit becomes the smaller of the run's own limit and what is left of the budget. That keeps the hot time test unchanged apart from a cheap stop check. The catch is that `run` then reads the clock, and `runLoop` would read it again. I hand the reading over through `startTick` and `startTickTaken` so one read serves both. I'll also add a benchmark that times a short call inside and outside an open budget to show what this costs per call.

There are several edge cases. A limit of 0 means "no limit", so the cap must never be 0. It is at least 1 ms, and an uncapped run with no limit still gets capped. The deadline arithmetic goes through a signed 32-bit difference so the tick counter can wrap. With a stop requested, the limit is 1 and the run counts as capped. `timeUp` must also return true at once on a stop, so a run already in progress ends at its next test. Blame needs care: a capped run that used half its own limit or more is itself what holds the frame. That run should time out as it always would. Only runs that used less than half (or no own limit at all), or runs cut by a stop, set `cutShort`. I clear `cutShort` at the start of `executeFunction`, `resume` and the run itself, so it describes only the latest run.

Elsewhere, the constructor treats a cut-short start-up block as unusable but not at fault. It sets `errorFlag` and logs at 'I' instead of calling `fail`. `vma_executeArgs` gives up a cut-short call by dropping the return stack and clearing `timedOut`, without flagging an error. `vmRunPastLimit` honours a stop but deliberately not the budget: a native's work can't be suspended, and failing it would blame the program. The test reset clears the stop flag, and callers get queries for `cutShort` and for whether a program is suspended.

The test should use a fake clock and two looping programs under one budget. The first hits its own limit before the budget and counts as an ordinary time-out, not cut short. The second gets only what remains and reports being cut short. Once the budget is spent, a short function still completes and a long one ends at its first test. A stop request should give up an input handler without setting the error flag.